Building the PHP server's environment currently contains Linux-specific logic for letting it bind a port below 1024 without root, through LD_PRELOAD and AUTHBIND_LIB. That platform detail sits inside general server-startup code. It should live behind the platform layer so this code stays portable, while unprivileged low-port binding keeps behaving exactly as it does today.

Right now phpServerEnvironment always emits PHP_INI_SCAN_DIR. When the port is between 1 and 1023, euid is not 0 and a privileged-port preload path is given, it also builds LD_PRELOAD from that library, followed by a colon and any inherited preload. It then adds AUTHBIND_LIB so the library can find itself in LD_PRELOAD and take itself out for the server's children. None of that concerns PHP. It is a per-OS mechanism, and the same pattern shows up elsewhere, for example thread niceness moving out of the dispatcher. So I am moving that logic into the platform directory behind a function that takes port, euid, preload and inherited preload and returns the extra variables. This function then just concatenates its single entry with that list.

The move has to keep the exact conditions. A port of 0 or below, a port of 1024 or above, root, and an empty preload must all yield nothing extra. An inherited preload must be appended after ours, and without one there is no trailing colon. The new header needs including here, and other platforms probably want an empty implementation, which I still need to check. Tests should compare the environment list for each of these cases, including the variable order.